When deleting or trashing items, the confirmation dialog decides whether to measure freed space by checking if the volume can share extents. It checks using the first item's own path. If that item is a symbolic link, the check follows the link to another volume, so the decision can be wrong. The check should judge the volume where the selected items actually live.

In FolderOps::Confirm, `measure` is true when `items` is non-empty and CanShareExtents accepts `items.front().path`. That path is the item itself. CanShareExtents probably relies on statfs, which follows symlinks. For a link pointing onto another file system, the answer describes the target's volume, not the volume of the directory entry being deleted. That decides whether the "解放される容量: 計算中…" line appears and whether the background measurement runs. The fix is to pass the item's parent folder instead: everything up to and including the last '/'. A folder is never the link being removed, so statfs on it reports the item's own volume.

On edge cases: with no slash, rfind returns npos, and npos+1 wraps to 0, giving an empty string. Paths here are probably absolute, so that case shouldn't occur, but it's worth checking. For a file directly in root the prefix is "/". A test should confirm that a symlink to a different volume does not change the measure decision.